The Vulkan backend's objects still hold and receive a `VulkanContext`, even though the thing they actually use is the logical device: its `device()` handle and its `properties()`. The shader library, command queue, queue and device should all be written against the logical device type so the code names what it depends on. Shader library creation, loading and teardown must work as they do today.

`VulkanLibrary` currently includes the context header. Its `create` takes a shared pointer to the context, and it keeps that pointer in `context_`. The only things it does with it are creating the shader module from `context->device()` and destroying it in the destructor. `VulkanCommandQueue` and `VulkanQueue` likewise include the context header and keep the pointer in `context_`, and `VulkanDevice::create` builds the context first, then hands it to the completion thread, the pool and the queue. I want one consistent dependency, so I am switching the library's include, factory parameter, constructor parameter and member to the logical device type. I considered keeping a type alias instead of renaming the member and the parameters. I decided against it, because the names `context_` and `context` would keep suggesting the wrong thing.

This rename has to land together with its callers. `VulkanDevice` needs to create a `LogicalDevice` and pass it to the library, pipeline, sampler, texture, pool, completion thread and queue. Other headers that still mention the context type need a look. The library must still hold its shared pointer, so the device outlives the module until `vkDestroyShaderModule` runs. A test should load a default library and then release the device before the library, checking that destruction still works and that `newFunctionWithName` still resolves entry points.